The chip report command needs to keep printing each chip's result ("pass", "fail", "wrong chip", "stopped") once the production record stops storing the result as free text and uses a fixed set of outcomes instead. Otherwise the report no longer builds, or prints the wrong result.

Today ReportChips walks the chip records and formats each line with kCliReportLinePattern. It passes chip.result.c_str() straight into the %s slot, because ChipRecord::result is a std::string holding "pass", "fail", "wrong chip" or "stopped". The production header is turning result into the enumeration ChipResult, with Fail as the default. It also declares ChipResultName, which returns those same four words. Once that happens, calling c_str() on the field no longer compiles, and passing the enum into a varargs Printf would be wrong.

The simplest fix is to call production::ChipResultName(chip.result) in that argument slot. I prefer that to keeping a second name table in the CLI, because the store already maps names both ways and the report should use the same words. The rest of the line stays the same: "-" for an empty serial, and a leading space before a non-empty step or cause. A test should cover one record of each ChipResult and check the exact line text for each.